The taxpayer table does not follow Spanish rules for names and NIFs. Lists sorted by name put accented names apart from their letter and Ñ in the wrong place. A NIF that starts with "ñ" is not recognised as the same taxpayer as "Ñ…". So the lookup by NIF, the existence check and the duplicate-NIF check all miss it, and a second record with the same NIF can be saved. Names should sort in Spanish order, accents with their letter and Ñ after N. NIFs should compare without regard to case, also for letters beyond ASCII. Lookups for ordinary ASCII NIFs must stay fast.

Today cT01 builds its queries with a plain comparison. Existe counts rows with T01_CSCO=? And T01_DNI=?. DniDuplicado counts rows with T01_CSCO<>? And T01_DNI=?. PrimeraClavePorNif selects T01_CSCO Where T01_DNI=?. SQLBusqueda ends with Order by T01_NOMBRE when the order is 2, and Order by T01_DNI otherwise. None of these names a collation, so the engine uses the column's own rule. As I understand it, that rule ignores only ASCII case. "Ñ1234567A" and "ñ1234567A" therefore count as different NIFs, and sorting is by byte value. That puts "ÁLAMO" after "ZUBIA" and leaves Ñ wherever its encoding lands.

The project already has a Spanish collation that I can refer to by name through tablas/cotejo.h as kCotejo. Ordering is simple: append COLLATE kCotejo to whichever column SQLBusqueda sorts by. That covers both the name order and the NIF order, and the comment there still holds, since the text is always a statement the engine runs.

Comparison needs more care. I could put COLLATE kCotejo on every NIF comparison. That would be correct, but the engine could no longer use the NIF index, because the index is built with the column's own collation. Every Existe, DniDuplicado and lookup would then read every row. Almost every NIF is plain ASCII, and for those the column's case-insensitive comparison already gives the same answer as the Spanish one. So I'll add a small helper, MismoNif, that looks at the NIF being searched for. If every byte is below 0x80, it returns "T01_DNI=?" unchanged and the index is still used. Otherwise it adds the COLLATE clause. The check is on bytes, so any UTF-8 sequence for a non-ASCII letter trips it. The parameter is still passed bound, as before; only the comparison text changes. An empty NIF is all-ASCII and takes the plain path. DniDuplicado returns early for it anyway.

One case is subtle. A stored NIF with a non-ASCII letter is compared against an ASCII search value without the collation. That is fine: an ASCII NIF can only match another ASCII NIF under either rule. I assume the collation never folds "Ñ" onto "N". It sorts Ñ after N, so they stay distinct, but I want a test to confirm it.

While here, I'll move the column list out of this file and into the header as kColumnasT01, an inline constexpr array. The taxpayer export relies on that order, so the order should live where other code can read it. The comment about table order and the key coming first moves with it. In this file kColumnas becomes a reference to it. kDatos keeps working as std::span(kColumnas).subspan(1), because a C array converts to a span just like std::array did. With <array> no longer needed, I include <algorithm> for std::all_of.

Tests should pin down several things. Names listed by name come out as ABEDUL, ÁLAMO, "álamo bis", EÑE, NORA, ñandu, OLMO, ZUBIA. The NIF order puts "Ñ1234567A" after every NIF starting with "N". Asking for "ñ1234567A" finds key 20 through both ObtenerCodigoDeclarante and ExisteContribuyente. Saving a new record or someone else's record with that lowercase NIF is reported as a duplicate rather than written. The existing list tests that sort by NIF should still pass unchanged, so the extra COLLATE must not disturb ASCII ordering.